Ctrl+A and Ctrl+R in the three lists that add and remove owned copies (the main list, the media viewer and the starship window) should behave like the short cuts of the pop-up items they belong to. Today each press re-decides from the current selection, so the keys ignore what the pop-up last showed. Wanted: a key acts only while its item is enabled. The items keep the state of the pop-up's last opening, and all are enabled before the first opening. A key with a disabled item does nothing, and in particular must not select every row. All three windows should agree, and tests should prove it.

Right now AddPopupKeys takes an `initialize` callback, the same rule that enables the items when the menu opens, and runs it on every key press. The key then decides from the selection at that moment and ignores the state the menu was left in. The main form also has its own guard: handleListKey returns true for Ctrl+A and Ctrl+R so the list never does its select-all. That means two mechanisms, and the behaviour is not what a menu short cut does. After the pop-up opens on three rows and offers nothing, Ctrl+A still adds as soon as one row is selected again.

What I want is plain short-cut semantics. The key follows its QAction's enabled state. That state only changes when the pop-up opens and its initialize rule runs. Before the first opening every item is enabled. So I drop the callback and pass the list instead. A small event filter on the list swallows a key press whose sequence matches a pop-up item's shortcut, so a disabled item's key cannot fall through to select-all. The filter holds the items through QPointer, so a deleted action is simply skipped. Once that filter exists, the special case in handleListKey goes: it returns false, and only Shift+F10 and the Menu key stay there. I prefer this to keeping the main form's guard, because the media viewer and the starship window get the same protection through the shared helper and don't need a copy each.

There are edge cases I want pinned. First, never opened, three rows selected: Ctrl+A, Ctrl+A, Ctrl+R acts on the first selected row only, which should give "1 0 0", and the selection should still be three rows. Second, opened on three rows: the items are off, and both keys do nothing. Third, opened on three rows, then one row selected: Ctrl+A still does nothing until the pop-up opens again, after which two presses give that row 2. Fourth, opened on a row owned 0: Remove is disabled, so after two adds Ctrl+R is still ignored. Reopening enables it, and then it takes the count back to 1.

For the new test I use one data-driven function across the three windows, with cases written as step strings. The driver finds TheListView and TheListViewPopup by object name. It selects rows with the first one current, and opens the pop-up by emitting customContextMenuRequested at the current item. It then hides the menu and puts the focus back on the list, waiting for the focus before it sends keys. The outcome is the "Have" column of the first three rows plus SelCount. I find the column by its header text so the same code works in every window. The two modal windows are driven through qvtest::whileModal after triggering MediaViewerMMItem or VoidclashMMItem. The media library is copied into the test directory first and removed afterwards.

Existing tests that encoded the old rule have to follow. addAndRemoveKeysFollowThePopupItems now initializes the popup with three rows selected before pressing. It then expects Ctrl+A to stay off on one row until the popup is initialized again. The media viewer's inventory test stops calling RemoveItemFromInventory by hand where the key now does the work. That test now expects Ctrl+R at count 0 before any opening to delete the stray value, and Ctrl+A on two rows to change the first row only. Its expected count of changed records rises accordingly.

The header comment of AddPopupKeys needs rewriting to describe the new contract. The same goes for the comment above handleListKey. I also still need to check every other caller of AddPopupKeys, since they all pass an initializer today and must now pass their list widget.